The fake-UDisks2 restore tests cover a new partition table that never appears, but not a new partition that never appears after CreatePartition. The restore should fail cleanly in that case with the message "The new partition did not appear on the drive." and no further steps. A test should pin this outcome down so the error path stays covered.

Today startFake takes a `late` string. For "partition" it drops the partition block from the initial block set, then has the partition-table fake create it with a one-second delay. For "no table" the table never shows. Nothing covers the partition failing to appear at all. To get that, the partition block has to leave the initial blocks without the delayed creation being set up. So I split the condition: dropping kPartition happens for both "partition" and "no partition", while inserting "creates" and "createDelay" into partitionTable stays limited to "partition". This reuses the existing mechanism instead of adding a separate flag parameter, and I update the comment above startFake to describe the new value.

In outcomes_data I add a "partition never shows" row. It is built like the "table never shows" row but expects the message "The new partition did not appear on the drive." and 2 where that row has 1. Its expected call list is open, formatTable, create, and then nothing. That pins down that the restore stops after CreatePartition and never formats the partition. The restore code probably needs a matching wait-and-fail path emitting that message, which I still need to check.